The main window shows only the treemap. The file-kinds pane, the selection panel and the information panel exist only as menu entries. The panel menu items are never checked and do nothing. Choosing a node feeds no panel.

What I want: the kinds pane sits beside the treemap and follows the current scan, the measure, the logical-or-physical size setting and the small-font setting. The selection and information panels can be toggled from the menu. Clicking a row in the selection panel chooses that node. Opening or closing a scan leaves no stale content in the panels.

Today, openScan and closeScan only hand the treemap its store and retitle the window. updateInspectors checks the node against the scanner's publishedCount and then does nothing, because its comment says the panels do not exist yet. refreshViews re-ranks kind colours but touches no pane. Scan-specific state therefore has nowhere to go except the treemap.

I'll keep the panes' lifetime tied to the scan lifecycle in this file. openScan clears the inspectors first, then gives kindPane_ the new scanner right after controller_.startScan. I do it after startScan because controller_.scanner() is only valid once the scan has started. closeScan drops the scanner from kindPane_ next to the treemap's setStore(nullptr) and clears the inspectors again. That way the panels stop pointing at the scanner right after discardScan has released it. refreshViews calls kindPane_->reloadRows() on every pass, timer-driven or not, so the kinds list grows with the scan just as the treemap does.

I'm removing updateInspectors. Feeding the panels moves to selectNode and focusNode, which sit beside the kind pane and tool windows in the new panes file. Those functions still need the same bounds check against published rows. Elsewhere, layout has to place the pane, the chrome code has to theme it, wire onRowClicked and check the menu items, and the measure box has to forward to setMeasure. The destructor has to unhook onRowClicked, because the selection panel outlives the window.

Tests should check three things. Closing a scan leaves kindPane_ with no scanner and empty inspectors. Reopening does not show rows from the previous scan. A refresh during scanning reloads the kind rows.